A stretched bitmap looks different on screen than on paper. The surface uses Qt's smooth pixmap transform, while paper is meant to show each output pixel as the mean of the bitmap area it covers. Screen, export and print should all show the same stretched result, for enlarged and shrunk bitmaps, mirrored or not.

Today DrawBitmap turns on SmoothPixmapTransform when smooth is set and lets QPainter scale and mirror the image. PrintBitmap picks smooth from ShownStretched and folds it into a mirror key, so its one cache holds both the smoothed and the sharp form. Qt's smoothing is bilinear, and when shrinking it does not average each output pixel's area, so the surface drifts from what paper should show. I'll route the smooth path through StretchBitmap and cache the result in a separate member, Stretched, keyed on size, source cacheKey and mirror bits. I'll mirror the bitmap before filtering, since the filter gives the same result either way round. PrintBitmap then returns Stretched directly when the bitmap is shown stretched. Its own cache then only serves the sharp, block-of-dots case, so the smooth bit leaves the key. DrawBitmap with smooth draws the cached image at the origin. I still need to check that the rounding from size.toSize() is acceptable.

For the test I'll build a reference: Qt-smoothed at sixteen times the size, then each 16×16 block averaged. I'll check many random bitmaps against it, enlarged and shrunk, with flip and reverse, and keep the worst channel error under a small tolerance. I'll skip cases where the size equals the bitmap's own size.